The code has no shared way to produce or read URL-safe, unpadded base64. The MCP key generator does the character swaps and padding stripping by hand. Upcoming work around Sign in with Microsoft also needs to decode such text. I want one reusable encode and decode pair for the base64url form, with strict rejection of malformed input.

Right now this file offers only standard base64_encode and base64_decode. make_mcp_key encodes its random bytes, rewrites '+' to '-' and '/' to '_', and pops trailing '='. That logic belongs next to base64_encode so other callers can reuse it, and there is no decoding counterpart at all. The simplest encoder wraps base64_encode and post-processes, so make_mcp_key can reduce to a single call with the same output as today.

For decoding I translate the URL-safe alphabet back to the standard one and re-pad to a multiple of four, then hand off to base64_decode. That way I don't duplicate the bit unpacking. Any character outside letters, digits, '-' and '_' returns nullopt. That includes '=', because unpadded input is the contract, and the standard '+' and '/'. A length with remainder 1 mod 4 can never be valid, so it fails early. Tests should cover a round trip of lengths 0 through 3, rejection of padded input and of '+' or '/', the length-1 remainder case, and that the MCP key format keeps its old alphabet and has no padding.